In fixed-size placement, the main window's outer frame, title bar included, runs past the bottom of the work area. Its height is only corrected after the first show, and it drifts when the window moves. It should end exactly at the work area's bottom every time. The images' and videos' side tabs should also widen when their content needs more room than the design width.

Today applyPlacement, in fixed mode, moves the window, resizes it to MainDesignWidth by placement.frameHeight and fixes only the width. It relies on FormShow to correct the height once the frame is known. Since frameHeight is the height the whole frame should have, using it as the client height makes the window too tall by the title bar and borders. I'll put the sizing in fitFixedFrame, which subtracts the frame's top and bottom margins from frameHeight and fixes both width and height. A window manager only reports margins after the window is shown, so I keep the last known margins in m_frame (a QMargins, hence the include). Before that, I take them from the windows already on screen. I skip the fit when the window is minimised, maximised or full screen, keep at least 200 pixels of height, and return early when the fixed size already matches, so that repeated calls do not resize the window.

Because the margins can change once the window is framed or moved to another screen, I'm adding a moveEvent override that calls fitFixedFrame again, and showEvent probably should too. I'm declaring fitSideTabs as well: it lets xpPC2 grow past its design width when its minimum size hint needs more. A test should check that the frame's bottom equals the work area's bottom after show and after a move, for example a move to a screen with different margins.